When a terminal puts its numeric keypad in application mode, the keypad sends SS3 sequences ("ESC O" plus a letter), and the decoder maps them to the wrong keys. The keypad's Enter ("ESC O M") comes through as something that is not Enter, and the keypad's digits and operators come through as unknown keys. The wanted behaviour: keypad Enter yields Enter, and every other keypad key yields the character printed on it.

Today first_key handles "ESC O x" by passing the single byte after the O to letter_key. letter_key is the table the cursor and function keys share: A–D are the arrows, E is the keypad centre, P–S are F1–F4. An application-mode keypad uses the same introducer but different letters. It sends M for Enter, p through y for the digits 0–9, and X, j, k, l, m, n and o for '=', '*', '+', ',', '-', '.' and '/'. letter_key does not map these to what the keypad means, so M does not come out as Enter. I won't add these letters to letter_key itself, because that table is probably also used by the CSI path, where the same letters should not stand for keypad keys. A separate ss3_key is a better fit. It checks the keypad letters first and then hands everything else to letter_key, so "ESC O A" and "ESC O P" still decode as before.

The digits come from the contiguous range 'p'..'y', offset into '0'..'9' with scan code 0, the same way a plain typed character is probably represented. The operators get a small switch. Enter returns raw_key::enter. The test should pin "\x1bOM" to char 13 and scan 0x1C. It should also cover both ends of the digit range ('p' to '0', 'y' to '9') and each operator letter, and keep "\x1bOE" and "\x1bOP" in the table as a check that the cursor and function mappings do not change.